When the user clicks a column heading on a large grid, sorting goes through the host and yields periodically. If the grid repaints during one of those yields, it fetches records from a list that is half sorted. That work is wasted and can show inconsistent rows. While a sort runs, repaints should fetch nothing and draw blank cells. Once the sort finishes, the cells should render normally again.

The grid already paints blank without fetching when the list is busy; an existing test, ABusyListIsPaintedBlankWithoutFetching, covers that case. A heading click calls FOnSort, and the host probably calls SortThem over the whole range. SortThem can call Global_YieldProcessProc in the middle of sorting, and a repaint there would go through the normal fetch path because nothing marks the list as busy for the duration of the sort. I think the simplest fix is to treat an in-progress sort as busy, either by having SortThem set the flag or by having the grid set it around the FOnSort call. That way the blank-paint path already tested is reused instead of adding a second guard in the paint code. I still need to check which of the two places covers every sort entry point, and the flag must be cleared even if the sort exits early.

The test builds a 20000-row fixture and sets up a trivial main_sort compare with the sort levels configured. It installs a yield hook that renders the grid and counts fetches, then clicks heading cell (1,0) so that FOnSort runs SortThem. It asserts that at least one repaint happened, that no fetches happened during the sort, and that a repaint afterwards does fetch again. It also restores the saved yield proc.